The end-to-end pair conversion tests only exercise the plug-in at whatever SIMD tier it picks on the machine running them. On a capable host, the lower-tier paths, SSE2 in particular, never go through a real session with guard-paged buffers. A wrong result or an out-of-bounds access in those paths would go unnoticed until a user on older hardware hits it. I want every ordered format pair, at both the even size and the odd size, to also be checked with the plug-in's tier limited to SSE2. Those frames must give exactly the same bytes as the reference routine, and refusals must stay the same as in the uncapped run.

Right now `ConvertAndCompare` builds a guard-paged pool, sets up a `ConversionSession` on `Library()`, pulls one frame, and compares it with the routine called directly. The two existing tests per pair use 132x22 and 37x21. At the odd size, BGRA into YUY2 or UYVY is expected to be refused. All of this runs against the single library instance. Whatever tier its dispatcher picks on this host is the only tier the tests ever cover. The header comment also claims the comparison is against "the routine in the active slot", which ties the reference to that tier.

I need a second library instance whose tiers stop at SSE2. The cleanest approach is to let `ConvertAndCompare` take the library as a parameter that defaults to `Library()`. The existing call sites then stay as they are, and a new test passes a capped instance. The capped instance is probably easiest to get from a small helper in a new test-host header, something like `LibraryCappedAt("sse2")`. How that helper limits the tier is another file's concern. It could load a copy of the plug-in with a setting that caps dispatch. That still needs a look to be sure it really limits dispatch and doesn't just relabel it. I'd rather do this than add a per-session option to `ConversionSession`, because the cap belongs to the plug-in, not to one conversion.

The reference side matters. If the expected bytes came from whichever routine is active on the host, a capped run could be compared against an AVX routine. Passing would then show that the tiers agree, not that the SSE2 path matches itself. So the reference should be what an SSE2 processor runs, and the file comment should say that the bytes must match whatever tier the plug-in chose, capped or not. I'll check that the comparison inside `ConvertAndCompare` really picks the SSE2-level routine, and I'll update the comment to match.

The new test, `CappedAtSse2GivesTheSameBytes`, runs the 132x22 frame and expects success. It then runs the 37x21 frame with the same refusal rule for BGRA to YUY2/UYVY. That pins two things down: the capped tier gives identical bytes, and it refuses exactly the same odd-size cases. The guard pages stay on every buffer, so an overrun in the SSE2 tail handling would fault instead of passing quietly.